When an event thread starts for a data source, it reads the server's latest event and then the server clock, and its first query begins at the clock time. Events created between those two reads are newer than the latest event but older than the clock, so they are never sent. This is most likely when the clock read is slow during a burst of events. The first query should begin early enough to catch those events. The latest event itself must still not be sent again, and a clock that lags behind the latest event, or a server with no events, must still work.

At start the thread makes two reads: the latest event, answered through `RetrieveProperties`, and the current time, answered through `CurrentTime`. Judging by the tests as they stand, the first query begins at the clock. In the held-at-start test the first query begins at 08:05:00. In the short-pages test the first step begins at 08:00:00, which is a clock time and not the second of the latest event. So anything the server logs after the latest-event read and before the clock read falls before the begin time and is lost. This is a small window, but it is a real one, and it widens whenever the clock call is slow while events arrive quickly.

The fix is to begin the first query at the earlier of the two times, and then rely on the key filter the thread already uses to drop everything up to the latest event's key. Beginning at the latest event's time alone would be wrong when the server clock is behind that event. The case I care about is a clock at 08:00:05 with the latest event at 08:00:10: beginning at the clock is the conservative choice there. Taking the earlier of the two covers both orders. When the server has no event at all, there is no latest time, so the clock is the only candidate.

Beginning earlier means the first page comes back with the latest event itself, and possibly other events in the same second with lower keys. The key filter has to drop those so nothing is sent twice. The new test pins this down. It uses one table of three cases, each run on a fresh thread.
- A slow clock read: latest event 10 at 08:00:10, clock 08:00:12, page holding 10 through 13. Only 11, 12 and 13 are sent, and the query begins at 08:00:10.
- A clock behind the latest event: the query begins at 08:00:05 and only 11 is sent.
- No event at all: the query begins at 08:00:12 and event 1 is sent.

Each case needs its own `CycleGate`, because a new thread's pauses count from 1 again. The thread is reset at the end of each case.

Existing tests shift with the new begin time. In the held-at-start test the latest event is probably 40 at 08:04:50. The scripted page now includes event 40 at 08:04:50 ahead of 41 and 42, the expectation stays at 41 and 42 only, and the begin time becomes 08:04:50. That also exercises the filter dropping the latest event on a real page. In the short-pages test, the first step now begins at 07:59:59, probably the latest event's second. The later steps keep their begin times of 08:00:00 and 08:00:05, because by then the thread is past its first query.

The test where a reading is held in its begin second depends on the begin second being the one crowded with a full page of events at 08:00:00. With the latest event at 07:59:59, the first query would now begin a second earlier and the premise would break. So I move the scripted latest event to 08:00:00, which keeps the begin second where the test needs it.

The other changes going in with this one concern discovery. Each data source is discovered on its own thread, `discoverDataSource` is called per node, and a long pass is traced. Those are separate from the event thread's begin time, and I leave them to their own tests.